The forced-action test for a mad unit checks each command's power and target in separate assertions, so a failure shows only one half. Its walk check sits inside an if, so no assertion runs on the first command when the plan is not exactly two long. Tighten the test so that every run checks it.

Today the test asserts cmds(u).back().pwr and cmds(u).back().tgt one after the other, first against foe->pos while the unit is mad, then against ally->pos under condition 12. A mismatch reports each field alone, so I can't see the whole command that came out. The first command is checked only inside `if (cmds(u).size() == 2)`. In every other case that line makes no assertion, so a wrong plan there passes in silence.

I'll compare pwr and tgt as one std::pair, as nearby tests do for a shop result and its placed count, so a failure prints the whole command. I'll swap the if for one unconditional check: front().pwr must be 1 when there are two commands (a walk to the ally first) and 2 otherwise. With one command, front and back are the same strike, so nothing new is demanded. With three or more, the first command must now be power 2, a stricter check than before. It probably holds, but I need to look at how plan builds longer sequences. The ASSERT_FALSE(plan(u).empty()) guards stay, so front() and back() are always valid.